The launcher window's colours are fixed to a single light palette. The frame pieces, the category bar, the tab strip and the shortcut grid all get their ground colours from hard-wired constants, set once when the window is built. We want the window to draw in whichever look is current, for example a dark one. When the look changes, the window should take on the new colours without being rebuilt, and shortcut titles should stay readable on the new ground. Until this works, any other look leaves a window with mismatched, light-coloured chrome.

Right now the `MainWindow` constructor creates a `SpriteCanvas` for each frame piece (`TopEdge` through `CategoryBar`). Inside that loop it sets each canvas's ground to `kSkinFrameGround` and its picture to `skinPicture(kPiecePictures[i])`. It then gives the tab strip `kSkinStripGround` and the grid `kSkinGridGround`. All of this happens once, so the colours can never change afterwards. The painting code elsewhere is moving from those constants to a current-skin pointer that starts at the light skin. The window has to read the same source and be able to apply it again.

I'll keep the constructor to creating the canvases and move all colour and picture setup into one `showSkin` method. It reads `look::skin()` and fills in frame ground, strip ground and grid ground. The constructor calls it once, and whoever switches the look can call it again. Rebuilding the canvases on every switch would throw away sprites and geometry for no gain.

The new method walks `std::size(kPiecePictures)` while the creation loop walks the enum list, so I need to confirm that the table's length and order match the piece indices. I also need to check whether `skinPicture` caches its images, since stale pictures would survive a switch. The grid needs care too. Once a section is shown, `ShortcutGrid::showBackdrop` owns the grid's ground, and it returns early when the field text hasn't changed. After `showSkin` resets the grid to the skin's ground, that early return would leave the section backdrop unapplied. The grid therefore needs a way to re-take its skin pictures and to force its backdrop to show again. Title colours should also be made readable against whatever the grid's ground now is.

A test should switch looks and then check three things. Each piece should carry the new `frameGround`, the strip `stripGround`, and the grid either `gridGround` or the section's own backdrop.